When an application turns autocommit on while it still has an open transaction, and the server has died after a statement in that transaction, switching autocommit on implies a commit that cannot be delivered. That case has no test yet, so nothing shows the application is told. It should get 08S01 with a message saying the transaction's outcome is unknown, as commit() does, and the row must not be stored. This must hold on both roads: where the server commits and where the driver commits. Separately, an autocommit UPDATE or DELETE that changes no row should answer SQL_NO_DATA, as ODBC specifies.

The autocommit test, EveryAutocommitStatementEndsItsTransaction, expects "rc 0 -" for "update none" and "delete none". So today an UPDATE or DELETE that matches no row is taken as plain success. ODBC expects SQL_NO_DATA for a searched UPDATE or DELETE that affects no row, and the driver's handling now answers 100. I change those two expectations to "rc 100 -" and fix the comment above the test. It should now say that several statements answer SQL_NO_DATA and still end their transaction, not just the call whose output value does not come.

The larger gap is switching autocommit on after the association is lost. Turning autocommit on with a transaction open asks for that transaction's commit. If the server has been killed, the driver cannot know whether the statement before the loss was applied, so the honest answer is the commit's answer: 08S01, outcome unknown. The connection-side helper now takes the text to tell, so the same loss record can carry an "unknown" or a "not stored" message. I want the switch to autocommit to get the same treatment as an explicit commit, not quietly succeed.

For the test I go through pyodbc, because `c.autocommit = True` is how applications actually hit this. The script connects with autocommit=False, inserts a row, and SIGKILLs the peer by its pid. It then polls the port until connecting fails, so the loss is certain before the next call. After that it runs three calls in order: a SELECT, the autocommit switch, and a commit. For each it prints the SQLSTATE and whether "unknown" is in the message.

The expected output is "select 08S01 False", "autocommit 08S01 True", "commit 08S01 True". The SELECT is the call that first meets the loss. It says 08S01 but makes no claim about an unknown outcome, since it is a read. The switch and the commit both report the transaction's fate as unknown. The final check is that a count of the table's rows, queried once the peer is gone, is "0", so the uncommitted insert is not in the file.

The test loops over kRoads, with a SCOPED_TRACE naming which road fails. It drops and recreates the table each time and resets peer_ at the end of each iteration, so the second road starts clean. I also check the script's exit status, which catches an unexpected exception type rather than a pyodbc.Error. The poll loop is bounded so a peer that never dies cannot hang the test.